Several files each carry their own copy of the same hex-digit conversion. It is a private helper that maps 0-9, a-f and A-F to values and returns -1 for anything else, and some files write it inline. This file, which parses registry-style text with hex numbers and hex byte lists, has one of these copies. The conversion should live in one shared place, so that every parser accepts exactly the same digits and a future fix only has to be made once.

Here `hexDigit` turns a character into 0–15 or -1. Two places use it. `parseHexNumber` accepts up to 8 digits and shifts them into a `std::uint32_t`. The byte-list loop in `Parser` checks two characters, then combines them as high*16+low. The same routine also sits in a port-text parser, in `guidFromString`, in the form-body decoder, in the local-image decoder and in the journal's `unescape`. I am adding a shared `content/hex_digits.h` with `content::hexDigitValue` that keeps the -1 contract. The port-text parser and `guidFromString` will use it, and `digitValue` in port text still compares the result against its base. The percent-decoders get a `content::percentEscapeAt` helper instead, because they all repeat the '%' plus two-digit check. This file has no percent escapes, so it only needs `hexDigitValue` and can drop its local copy.

The behaviour must not change. The same digits are accepted and the same -1 sentinel comes back. An empty input or more than 8 digits still returns nullopt. A byte list shorter than two characters or containing a bad digit still fails with "invalid byte list". Tests should pin down upper- and lower-case digits, rejection of 'g' and of characters such as ':' and '@' that sit beside the digit ranges, the 8-digit limit, and byte lists with odd lengths or stray characters.